The changed marker in the editor is unreliable. When a window is closed and a new one is opened, the marker only appears if the setting changed while no window was open. A change that an earlier window already showed leaves the new window's marker blank, even though the setting still differs from the preset. A restored state that does not record whether it was changed also shows no marker, although nobody can vouch for it. The marker should always show the current flag, from the first tick of every window, and an unknown flag should count as changed.

Right now `GenericEditor::timerCallback` works from edges. It reads `afxProcessor.changed` and compares it with `afxProcessor.lastSeenChanged`, a plain int kept on the processor. It sets the "*" text only when the flag goes from 0 to 1, and the blank-space text only when it goes from 1 to 0. Every other tick leaves the label as it was. A fresh label starts as the empty string, so a window opened while the flag is already 1 and `lastSeenChanged` is already 1 never writes anything. The marker stays empty even though the setting is changed. The value 2, which a restored state without a stored flag produces, matches neither edge, so it is never shown. The current test even pins down that a 1 after a 2 is not a rise.

The root cause is that the label's text depends on history instead of on state. The edge detection is only needed for one side effect: on a rise, the editor drops the preset combo box selection while keeping the name visible, so that choosing the same preset again reloads it. I will split these two jobs. The label is set on every tick from `changed != 0`, using `changedMarkerText` or `unchangedMarkerText`. The rise test drives only the selection drop, and it becomes "changed is nonzero and the last value seen was 0", so a 2 also counts as a rise.

The other option the code suggests is to keep `lastSeenChanged` on the processor and patch the reopen case, for example by forcing a label update on the first tick. But keeping what a window saw on the processor is the mistake itself: a new window inherits a history it never displayed. So I will move `lastSeenChanged` into the editor as a member, probably starting at 0, and remove it from the processor. The processor test that checks it starts at 0 has to go. Anything else that reads or writes the processor's `lastSeenChanged` still needs a look. Because the editor's copy starts at 0, a window that opens on a nonzero flag treats its first tick as a rise and drops the selection. I think that is right, since the loaded setting is not the preset's.

Treating 2 as changed is intentional. A restored state that does not say whether it was edited cannot be shown as matching its preset, so the safe display is "*". The comment in `timerCallback` should say this. The edges that matter: a first tick at 0 should now show the space text rather than leave the label empty; 1 to 2 to 1 stays "*" throughout; 2 to 0 clears the marker.

For the tests, the per-tick table becomes a plain mapping from flag to marker, starting with { 0, " " }, including 2 after 0 and before 1 and 0. The check on the processor's `lastSeenChanged` is dropped. The reopen test covers several cases, each followed by closing the window and opening a fresh one, and then checks the marker on the new window's first tick:
- a change shown by an earlier window;
- a change made with no window open;
- restored states with `changed="1"`, with no attribute, and with `changed="0"`;
- a change saved as a preset in an earlier window, which must clear the marker both there and in the next window.

The states are built through `setStateInformation` from small XML. The save case uses `writePresetToFile` on a temporary file in the user folder, with `reportSaveFailure` turned into a test failure, and the file is deleted at the end. The level change toggles p12 between 25 and 75 so that it always counts as a real change. The existing test that a rise keeps the preset name but drops its selection should still pass unchanged.